The small loopback HTTP server that serves one connection with a canned response and records the request is defined privately inside a single host test file. Other host tests now need the same server, probably to exercise URL fetches from more places, and copying the class into each test would duplicate its socket and threading code. The server should be available to every host test through the shared host test fixture and behave exactly as it does now.

Today the one-shot server lives in an anonymous namespace in one test file. Its constructor binds a TCP socket to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and starts a thread that runs serve. That thread polls the listening socket at most 50 times for 100 ms each, accepts a single client, reads until it sees a blank line ("\r\n\r\n") or 100 polls go by, sends the fixed response with MSG_NOSIGNAL, and closes the connection. The destructor joins the thread and closes the listener.

I am moving it into the shared fixture rather than copying it, and I am keeping the logic unchanged so the existing fetch test still means the same thing. The header gets the declaration, including the inline port() and request() accessors, and needs <thread> because the std::thread member sits in the class. The socket headers and the out-of-line constructor, destructor, join and serve go into the fixture's source file. The old test file then drops its socket, poll and thread includes but keeps <unistd.h>, which it probably still uses elsewhere. Because the class owns a thread that captures this, and a file descriptor, I am deleting copy construction and copy assignment. A copy would not compile even without that, since std::thread has no copy constructor, so deleting the copies only states this in the declaration.

The timeouts stay bounded, so a client that never connects costs about five seconds at most, not a hang. The existing fetch test is what has to keep passing: that the recorded request and the response the runtime receives still match, now that the server comes from the fixture.